When a program, or a library loaded before Devlore, creates class objects of its own, the class objects that Devlore hands out get counted against the wrong module. After a Devlore object and its class object are gone, Devlore's lock count stays one higher for good. The program's count ends up one lower. Devlore then never reports that it can unload. Devlore's class objects must count in Devlore's own lock whatever else the process has loaded, and a test should pin this down.

CClassFactory is header-only so that it counts in the lock of the module that instantiates it. Each shared library that includes it emits a weak vtable for it, and that vtable is exported. When the program has already made class factories of its own, the dynamic loader probably binds Devlore's references to the first vtable it finds, which is the program's. The Release of Devlore's class object then runs the program's code and decrements the program's lock count, not Devlore's. Devlore is left one higher for ever. The existing server test never saw this because the test binary had made no class factory of its own. The EditSession fixture on the core skipped the lock check, noting that a Context leaves one object of the core behind. That is probably this leak.

The fix is to mark the class hidden, so each module keeps its own vtable. The class stays header-only, since that is what keeps it counting in the creating module's lock. The new test first creates a CClassFactory in the test program so that a program vtable exists. For each of two ProgIDs it then checks that CanUnloadNow is S_FALSE while the object lives and S_OK once the object is released. The EditSession fixture can now record ModuleLockCount in SetUp and expect it unchanged in TearDown.